The append command decides by itself how many source sessions read a table at once. Today that number follows the writer count: up to four readers, and only when the first blocks show the program waiting mostly on the source. Otherwise it reads with one. There is no way to ask for a given number of readers, or to force a single stream. That makes it hard to tune a slow copy or to pin behaviour in tests. Users want `append --readers N`, taking 1 to 4, with the automatic choice kept when the option is left out. It should appear in the usage and help text, and a bad value should give a clear error.

Today the command-line reader for `append` knows `--to`, `--settings`, `--reconnect-for` and `--writers`. Each option is rejected if given more than once. `--writers` is parsed by hand: `toInt` is called, the value is checked against 1..8, and otherwise it fails with "--writers takes 1 to 8, not '…'" plus the usage lines. The help text has reader parallelism as a sentence hung off `--writers`: where the source is the limit, up to 4 source sessions read the table's parts at once. Users cannot choose that number.

The options struct elsewhere moves from a `source_bound_share` threshold to an `int readers`, where 0 means automatic and kMostReaders is 4. `CommandLine` gains `std::optional<int> readers`. So this file has to accept `--readers N` for `append` only, check it against 1..4, and store it in `result.readers`. It is left unset when the option is absent, so the automatic choice still applies. Turning that optional into `AppendOptions::readers` probably happens where the command runs, and I still need to check that this path passes it through.

I could copy the `--writers` block and change the bound and the name. Instead I'll fold the check into one small lambda that takes the option, its upper bound and the optional to fill. It returns an error message or nothing, and I loop it over a pair of tuples (writers to 8, readers to 4). The message is built from `option.names().front()` and the bound. For `--writers` the text comes out byte for byte as before, which the existing mistake tests rely on, and `--readers` gets the same wording for free. A third session option later would be one more tuple rather than another copied block.

On edge cases, a non-number such as "two" fails `toInt`, so the message quotes the raw text. 0 and 5 fall outside the range. Note that the lambda writes into `count` before it validates. That doesn't matter, because a mistake returns early and discards the result. The existing guard against repeated options has to include `&readers`, or `--readers 2 --readers 3` would quietly take one of them. The option is only added to the parser for `Command::Append`, so `tables --readers 2` stays an unknown option, as `--writers` does now.

The usage line gets `[--readers N]` after `[--writers N]`. The help entry for `--writers` loses its sentence about source sessions, and `--readers` gets its own paragraph. That paragraph covers plain tables, 1 to 4, PostgreSQL 14 and later and not a standby, and what happens when the option is absent: as many as writers, up to 4, when append waits mostly on the source over the first blocks, otherwise one. The comment on the enum in the header should list the new option too. I need `<optional>` and `<tuple>` included for the lambda and the structured binding over tuples.

Tests should pin down that `append` without the option leaves `readers` empty, and that `--readers 4` reads as 4. They should also check that "5" and "two" give "--readers takes 1 to 4, not '…'" with the usage lines and exit code two. The expected usage text in both the help and mistake tests needs the new option in it, and the existing `--writers` mistake cases must pass unchanged. The end-to-end harness that launches the program should pass `--readers` only when its draw picks a positive count, so the automatic path stays covered too.